A run produces its tables, but there is no way to get figures of the results without writing plotting code by hand. Users want a run to be able to write, next to its outputs, a Python script for each figure, with a chosen temperature for the level-scheme figure. They also want the atlas chart to set a chosen kT range apart.

The option table maps each long option to a handler and to the commands that accept it. Today there is nothing for figures or for highlighting. I am adding three entries. "figures" takes no value and switches on run_options::figures, and it is accepted in both run and atlas. "figures-kt" takes a value, is stored as a string, and is accepted only in run. "highlight" takes a value, is stored as a string, and is accepted only in atlas. I store these as raw strings because the struct's comment says values are kept as typed and each command checks them itself. That keeps parsing out of this table.

Outside this table, run_process parses figures_kt and rejects it when --figures is absent. write_figures runs after the files close, and the atlas path still has to read highlight and the figures flag. That atlas side probably needs a look. Tests should pin down a few things. --figures-kt without --figures should fail with its message. A bad kT should be reported. --highlight should be rejected outside atlas, and --figures-kt should be rejected in atlas.